The Ctrl+C test for console commands does not really check the retry pause. When a model download is refused, the first pause before the next attempt is only 2 seconds, which is shorter than the test's 5-second limit. A pause that ignores Ctrl+C and simply runs out would still pass. For "models download" and "setup" stuck in a retry pause, the test should fail unless Ctrl+C ends the pause early. This keeps the promise that Ctrl+C ends every wait at once.

Today the refused-downloads world only sets the hub's failure status to 503, and the binary pauses with its default retry timing. The output the test expects shows "; retrying in 2s" for both the "models download" and "setup" cases. The test sends SIGINT and then checks four things: exit code 130, an elapsed time under 5s, the exact output, and no "ERROR" in the error output. A 2-second pause finishes inside that margin on its own, so the case cannot tell a pause that watches for Ctrl+C from one that just sleeps. The other cases in this test wait 10 s to 95 s, and that is why they are meaningful.

I want the retry pause to last much longer without slowing the passing test, because a working Ctrl+C still ends it at once. I can add a way for the test world to scale the pause. The pause after failed attempt n is 2^n times a base, so a base of 30 gives a first pause of 60 seconds. Making the fixture wait out a long real pause is not an option, and neither is widening the 5s margin. The scaling goes through sources.json as a retry_pause_base_s field, which ConsoleWorld::set_retry_pause_base writes. The binary probably still needs to read that field from the test sources file and use it in place of its default base. I still need to check that part.

The refused_downloads setup calls the new setter. The expected marker for both retry cases becomes "; retrying in 60s". The setup case's own lambda probably reuses refused_downloads and so picks up the same pause; I need to confirm that. I will also update the comments: one next to refused_downloads explaining why the pause is long, and one on the timing check listing the 60 s pause among the waits that Ctrl+C must cut short.